F9 is handled in two places: the program view catches it itself, and the workbench window also owns F9. F9 should toggle the current line's breakpoint in exactly one way, owned by the window, so its behaviour is consistent wherever focus is.

Right now ProgramView overrides keyPressEvent. When F9 arrives with no modifiers, it calls ClickMargin on textCursor().blockNumber() and swallows the key. Every other key goes to QPlainTextEdit. The header comment says a margin click or F9 toggles a line's breakpoint. F9 is meant to be the window's, probably through an action with a shortcut. Having the view keep its own private binding means two handlers for one key. Depending on how Qt resolves the shortcut against the focused widget, that risks ambiguity, a double toggle, or the view's path never running. I would rather not keep two paths and reason about which one wins.

So I remove the override and its declaration, drop the now unused QKeyEvent include, and update the header comment to say margin clicks toggle and F9 belongs to the window. The margin path through MarginPressed and ClickMargin stays as it is. I still need to check that the window's F9 action uses the view's cursor line, so F9 in the view keeps doing what it did. A test should press F9 with the view focused and check that the breakpoint toggles exactly once.